When a menu tree other than the default one loads, every marker line ("XXX" code) changes the default tree right away, in the middle of the load. Each marker also probably walks the default tree on its own, which gets slow with many markers. The marks should land on the default tree together once loading ends, with the same result, including when loading fails partway.

Right now `CarregaItens` calls `MarcaItemPadrao(codigo.mid(4))` as soon as it reads a line whose code starts with "XXX". When the tree being loaded is not `m_tvwPadrao`, that edits the default tree while the other tree is still half built. With many markers it probably also costs one search of the default tree per marker. I will keep the immediate call when the tree being loaded is the default one. For any other tree I will store the screen codes in `TCargaBotoes`, in the order they are read. After `CarregaItens` returns, one helper applies them all, and the catch path calls it too, so the marks read before a failure still take effect. I prefer this to building an index of every default item: a hash keyed only by the marked screens, filled in one walk that stops once every screen has a node, is enough.

The edge cases I need to handle are these. An empty screen code names no item and must be skipped. A screen with no matching node is ignored. A screen marked twice must get `TipoMenu::Complemento` applied once per mark, in order, the same as repeated single calls. Each marked node still needs `Changed()` and `MakeVisible()`. I should still check that `MarcaItemPadrao` picks the first node with that `Bpl`. Tests should cover three things: a duplicate mark toggling twice, a mark for an unknown screen, and marks surviving an exception during load.